When Orvane lets git remove or rewrite (gc, prune, repack, maintenance, reflog expire/delete, lfs prune, clean, worktree remove/prune/move), the removal guard judges only the repository's shared git folder and the checkout involved. What git actually writes inside that folder can still lead elsewhere. It can follow a linked .git or entries, borrowed objects named in alternates, or a worktree record that names the user's own checkout. Such commands should be refused, with a reason the user can read, unless everything git would touch belongs to that repository.

Today removalRefusal finds the git folder, takes its commonFolder, and asks OrvSafety::canRemove about that path as it resolves. Then, for a starting or named checkout, it runs checkoutRefusal. Nothing checks what lies inside the shared folder. A symbolic link at .git, objects, refs/heads/main, packed-refs, index or worktrees/side would lead git's writes into another repository the guard never judged. The same holds for objects/info/alternates or http-alternates naming other objects. For worktree remove and move, the named path only has to pass checkoutRefusal, so a planted repository could name the user's checkout in one of its worktree records.

I want two checks declared next to workTreeRefusal, both returning a plain reason string. The first, storeRefusal(folder), refuses a linked .git or one that is neither a file, nor a folder, nor absent from a bare repository. It also refuses a .git file that is not a genuine linked worktree, or a git folder that differs from its common folder. It then walks the entries git rewrites and refuses any link or non-plain entry at any depth, plus any alternates file that names a repository. The second, linkedWorktreeRefusal(common, checkout), needs the .git file to lead to common/worktrees/<id> and that record's gitdir to lead back. Either may be relative, as worktree.useRelativePaths writes them. A checkout that no longer exists passes, since git only drops its record. removalRefusal gains both checks, and its comment must say so.

The tests should cover FIFOs, links at .git and at several rewritten entries, and alternates with and without entries. Hooks must stay allowed as links. They should also cover records leading elsewhere and relative records that do lead back.